Several GoogleTest tests wait on a condition with Qt's QTRY_VERIFY macros. When such a wait times out, GoogleTest probably never records the failure. Wanted: a condition that never becomes true within the timeout is reported as an ordinary failure of that test.

These tests are GoogleTest TEST bodies, but they poll conditions with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. The conditions include prompter.done(), widget focus, and tipShown. On timeout those macros fail through QtTest's own reporting and return from the function. Outside a QtTest run, that failure probably never reaches GoogleTest. The test can then return early and still be counted as passing. I'll check how QTest::qFail behaves in this harness to be sure.

My fix is to call QTest::qWaitFor with a lambda over the same condition and wrap its boolean result in EXPECT_TRUE. The MainWindow wait keeps its explicit 3000 ms timeout, and the other waits keep QtTest's default. I prefer EXPECT over ASSERT because the test keeps going after a failed wait, and the later checks still report. The same pattern applies in the ExportWindow, LocateWindow, SearchReplaceWindow and MainWindow tests, and I'll search for any remaining QTRY_ use. A good check is that a condition which never comes true now shows up as a failed test.